Skinned windows look wrong under compositors that ignore the window mask, such as Wayland. The mask cuts the rounded corners away on X11, but a compositor that shows the whole painted surface shows the key-colour pixels as solid blocks in the corners. Skinned windows should look the same everywhere: key pixels fully transparent in the painted surface itself, and every other pixel exactly the skin's colour, opaque. A window whose skin fails to load should keep its plain opaque look.

Right now DialogSkin::apply loads the bitmap, builds the region from the non-key pixels, and calls setMask with it. paintBackground draws background_ unchanged at 1×, so the key-colour pixels are painted opaque in the surface. On X11 the window system clips to the mask and those pixels never show. A compositor that ignores the mask shows everything that was painted, key colour included. The 2× drawing already has its key pixels made transparent through SkinBitmap::withKeyTransparent. Only the normal-scale path paints the raw bitmap.

I keep background_ as loaded, because tests and callers compare against it. I add a surface_ built with withKeyTransparent and paint that instead. The window needs WA_TranslucentBackground so its surface has an alpha channel. The attribute takes effect when the native window is created, which happens through the setWindowFlags call earlier in apply or at the first show, so I set it before setMask. I still keep the mask, because it decides where presses land and shapes the window on X11. I set the attribute only on success, so a skin that fails keeps an opaque window. I'll expose surface() next to background() and update the class comment.

The new test uses a small bitmap with key pixels in the corners and scattered inside. It grabs the shown dialog as ARGB32 and checks two things: key pixels have alpha 0, and every other pixel equals the bitmap pixel with full alpha. It also checks that the attribute is set after a good skin and not after a missing file. The scale-aware render test needs the same split between clear and opaque pixels, plus a check that some pixels really are clear.